The worst-case render benchmarks give only two data points. One is a plain unison patch on the default filter. The other is an extreme patch: the costliest filter type, a high-resonance envelope sweep, the resonant high-pass and all twelve modulation slots routed. There is nothing in between for the heavy unison patch people actually use, which is the default filter type at high resonance, swept by the envelope, with the resonant high-pass and no mod-matrix load. I want a third worst-case benchmark for that middle case, so that filter cost can be told apart from routing and filter-type cost. The two existing benchmarks should keep their names and measure what they measure today.

renderWorstCase now takes a bool, heavyFilter. When it is false it renders sixteen notes of four unison copies with spread, the sub-oscillator and "Atan" distortion, all through the default filter. When it is true it does three things under one flag. It switches FilterType to 17 ("24dB N Z"). It raises FilterFreq, FilterQ and EnvToFilterFreq and turns on the resonant high-pass. It also routes all twelve mod slots. Because these are bundled, BM_RenderWorstCaseFilter cannot show how much of its cost comes from resonance and sweep, how much from the filter type, and how much from routing.

A bool cannot describe a third set-up. I could add a second bool, but two bools give four combinations, and only three of them mean anything here. So I am replacing the bool with a small enum, WorstPatch, with the values Plain, Resonant and Heaviest. This keeps the call sites readable and lists exactly the supported patches. The function body splits the single block into two conditions. The resonance, sweep and high-pass settings apply whenever the patch is not Plain. The FilterType change to 17 goes inside that block, guarded by Heaviest. The mod-slot routing moves into its own block that runs only for Heaviest. For Resonant, FilterType is never set, so it stays at its default. The header comment names that default as "24dB LP II", but I should confirm it against the parameter defaults rather than trust the comment.

Order matters a little. In Heaviest, the filter type is set before FilterFreq and FilterQ, just as it is now. If a type change resets or rescales related parameters, Heaviest still ends up with the same values it has today. The routing block only touches mod slots, so splitting it out should not change anything else Heaviest sets.

The existing benchmark names stay: BM_RenderWorstCase maps to Plain and BM_RenderWorstCaseFilter maps to Heaviest. Anyone comparing results over time keeps those series. The new benchmark is BM_RenderWorstCaseResonant and is registered between them. The comment above the function needs to describe all three set-ups, because its current text ("the heaviest patch ... so far" with an optional heavy filter) no longer fits. Any other caller of renderWorstCase that passes a bool would break, so I should grep for one, though probably there are none beyond these two.

Benchmarks have no pass or fail check. The points worth checking are that the Heaviest configuration produces the same numbers as the old "true" path, that Plain matches the old "false" path, and that Resonant lands between them. A Resonant result above Heaviest would point to a mistake in the split.